The structdump tool can print an entry as PDB, ZEB or mmCIF text, or print its five contact lists, but it cannot show the covalent-geometry results. Backbone geometry, meaning bond and angle deviations and torsions, is now being computed for real rather than left empty, and the letter's bond, angle, chirality and E/Z sections now depend on it. Add a way to dump these bond, angle and torsion records after the usual post-read steps. That lets someone inspect and compare the geometry behind the letter without producing a whole letter.

Today main parses --root, -o, -exchange and --contacts. After reading the entry it either reports a failure, calls dump_contacts when --contacts is set, or falls through to the plain dump. None of these paths prepares the entry the way the validation run does, so geometry that the computation fills in would never appear here. Once ComputeBackboneGeometry is the real routine, called from WriteOutputs, and the geometry letter sections go through the letter source's WriteGeometrySection, I need a direct way to look at the records those sections draw on.

I'm adding a --geometry flag held as a bool, and the usage line shows it as an alternative to --contacts. Its branch sits after the contacts branch, so if both flags are given, contacts wins. That branch first calls PrepareEntry(format, entry) from validation/Pipelines.h so the same post-read steps run. Then it calls dump_geometry from GeometryDump.h. I'm not folding the output into dump, because the default output would then change for everyone who already uses it. I'm also not reusing the contacts path, because that one works on the unprepared entry. One thing still needs a look: whether PrepareEntry already covers the backbone geometry computation, or whether dump_geometry has to trigger it itself.

The help text has to mention the new option. A test should run structdump --geometry on a small entry and check that bond, angle and torsion records come out. It should also check that output without the flag is unchanged, and that when both flags are given the contacts output is what appears. An entry with no models is worth trying too, since WriteOutputs skips geometry in that case.